When a question is marked and its answer shown, nothing colours the right option, a wrong pick, or a fill-in blank answered right or wrong. The student can't see at a glance what they got wrong. The palette needs colours for these marks by day and by night, and they must stay readable.

The palette file builds a day and a night Palette. Both pass through withSharedRoles, which fills in the roles the two themes share, such as rightAnswer, wrongAnswer and unanswered. The Palette struct is gaining five roles: rightChoice and wrongChoice for option rows drawn behind questionText, and rightBlank, wrongBlank and fieldText for the blanks. Every role needs a value in both themes. The option rows sit on the question view, and that view darkens at night, so rightChoice and wrongChoice get their own day values (pale green and pink) and night values (dark green and dark red). The blank fields keep a light background with black fieldText in both themes, so those three can go into withSharedRoles once.

What the test has to pin down is readability. questionText on each choice colour, and fieldText on each blank colour, should reach at least 4.5:1 in both themes. The right and wrong marks must differ from each other. Each choice colour must also differ from questionBackground, or a mark would vanish into the view. The existing contrast report should list the four new pairs too. The option and blank views will then paint with Theme::current() rather than day.